FTP transfers stall for a noticeable stretch at certain points, for example when the data connection opens after EPSV. During that gap libcurl has no socket to watch and no timer set, so the session sits idle for a full poll interval before it moves on. Each step should proceed as soon as libcurl is ready, so transfers are not slowed.

The loop in FtpSession::perform drives the multi handle and then calls curl_multi_poll with a fixed kPollMs timeout. That is fine while libcurl has a socket or a timeout to wake us. But between some FTP steps, such as opening the data connection after EPSV, libcurl exposes neither. The poll then sleeps for the whole kPollMs every time it reaches such a step, and on a busy session those delays add up.

I'll add a private helper, nextWaitMs, and declare it in the header. It asks curl_multi_fdset for the current sockets. If maxFd comes back negative, nothing is being watched, so I return 1 ms and the loop goes round again almost at once. Otherwise kPollMs stays as it is. I'm not dropping kPollMs everywhere, because that would busy-spin through normal waits that do have sockets. Using fdset means including sys/select.h. fd_set has its FD_SETSIZE limit, but only maxFd matters here, so probably nothing breaks. A test should check that a transfer goes through the post-EPSV data-connection step without a pause of about kPollMs.